Every block the tone detector processes has its 16-bit samples turned into doubles more than once. The windowing stage converts them, and then the fast level check converts the same samples again inside its summing loop. That conversion sits in the hot path and runs on every block. I want the level check to be able to take the block's samples already as doubles, so each block is converted only once. Results must stay bit-for-bit what they are today. Existing callers that hold only the 16-bit samples must keep working unchanged.

Today `TLevelBank::Levels` calls `Estimate`, which calls `Sums` on the raw `int16_t` block. `Sums` computes SinSos's eight sine and eight cosine sums and the resonators' last two states in one pass. It widens each sample to double as it loads it. It is built with `target_clones` for x86-64-v3 and a default. The resonators' chain of dependent steps sets its pace, so every extra instruction per sample on the load side matters. The windower in front of it is moving to convert the block to doubles once up front, keeping them in its own buffer, and it can hand that buffer down. The level bank therefore needs a way to accept it.

I want one loop body and two input types, so I will turn the body of `Sums` into a template over the sample type. It will have two thin `Sums` overloads, one for `int16_t` and one for `double`, each with the same `target_clones` attribute. The template has to be `always_inline`. If it were a normal out-of-line function, it would be compiled once for the default target, and the x86-64-v3 clones would call code without AVX2 and FMA. Inlining puts a full copy of the loop into each clone, compiled for that clone's target. I considered converting to doubles inside `Estimate` and dropping the integer path. That would bring back the very conversion pass I want to remove for callers that have no doubles, so both overloads stay.

At the API level I will add overloads `Estimate(X, Doubles, R)` and `Levels(X, Doubles, SinSos, Goertzel)`. The old signatures forward with `nullptr`, so existing callers are untouched. `Estimate` picks the double `Sums` when `Doubles` is non-null and the integer one otherwise. `Levels` still takes `X` as well. I keep it that way because the rest of `Levels` after the fast check may still need the raw samples, and I need to confirm that before narrowing anything.

Correctness rests on one fact: every `int16_t` converts to double exactly. Feeding the loop doubles that came from the same samples gives the same operands in the same order, so the sums come out bitwise identical. The caller must guarantee that `Doubles` holds at least `n` values, where `n` is `FBank.Samples()`, and that they are the same block as `X`. A mismatch would pass silently, so I will state that in the header comment.

Outside this file, the header needs the two new declarations. The windower gets a `ToDoubles` pass and an `FDoubles` buffer sized like `FCopy`. Its `Windowed` now reads doubles instead of converting and no longer writes a `Samples` output. Anything that read that old output needs a look, and so does each place the windower calls `Levels`, so it passes `FDoubles`.

A test should run the same blocks through `Levels` and `Estimate` with and without `Doubles` and require identical `SinSos` and `Goertzel` outputs. The blocks should include lengths that are not multiples of the vector width, so that the loop's tail is exercised, and extreme samples such as -32768 and 32767. Ideally it also covers both the x86-64-v3 and default clones. A second check should compare the windower's output before and after its change, to pin down that moving the conversion changed no bits there either.